A run that only reads a request, without storing anything, still reaches the catalogue on the server before it does anything else. If that server accepts the login and then stops answering, the run should give up within the configured limit and report the catalogue as unreachable, just as the store calls already do. That path needs a test of its own.

Every error the job tool reports must also stay on a single line, even when the Qt plugin loader is set to print its own debug lines.

While this is being covered, the store tests should be made tighter:
- The busy case should be checked while the store is actually held.
- The symlink refusal should be proven to leave the other store untouched.
- The expected message text should be less tied to exact wording.

The store tests cover several cases. `servidorMudo` puts a proxy in front of the server that goes silent at a chosen statement. Today it does this only for the store's own statements: the INSERT for `--guardar` and the two queries on trabajos for `--lista` and `--abrir`. A plain read of a request with no store flag also touches the server, where the catalogue looks at its table. Nothing shows that path obeys the limit. I want a fourth case that goes silent at "pg_attribute". It should expect exit state 3, the unreachable message and "no respondió en 2 segundos". With four cases I can drop the `_data` table and loop over pairs in one body, checking state and message together in one `QVERIFY2` so a failure prints the errors.

I am relaxing the expected message in that loop to the fragment "o se puede llegar al servidor de la Base de Datos". Leaving out the leading letter and "de Materiales" lets the same check hold whether or not the text starts with a capital. It should also hold whether or not the full database name follows, which matters if the catalogue path phrases it a little differently. That is probably why the looser fragment is enough.

`Salida::UnError` asserts a single error line. A Qt plugin loader that prints debug lines would break that, so I set `QT_DEBUG_PLUGINS` to "1" in `initTestCase`. That forces the chatter on. The one-line checks then prove the tool keeps such lines out of the error output. If they fail, the tool itself still needs work on that.

The `Cerrojo` class holds the store for the length of a C++ scope. It uses a fixed connection name and manual teardown in its destructor. The busy case currently takes a second `Cerrojo` after the eight benches have finished. I'd rather hold the store once, through a helper in `almacen_prueba` that takes a callable with the open connection and presumably owns the connection's setup and removal. Inside the callable I begin the lock: `LOCK TABLE` in `EXCLUSIVE MODE` on the server, `BEGIN IMMEDIATE` on a file.

Then, in order:
- Run one replacing bench synchronously, which must come back with state 3 and "el almacén de trabajos está ocupado".
- Start the eight benches.
- Wait 500 ms, then roll back.

The order matters. The single busy check runs before the eight start, so it cannot be confused with them. The eight are already waiting when the lock drops, so they test the retry within the limit. Afterwards each of the eight must exit 0 within 30 seconds, and `--lista` must show exactly one job. The callable returns false if the lock cannot be taken, and the outer `QVERIFY` catches that.

In the symlink case, I currently infer "the other store was not written" by listing it through the program. That depends on the very code under test. A byte dump of the other catalogue taken before the refused run, compared after, checks it directly. I'm also shortening the expected phrase to "en su lugar hay un enlace". The `--datos nada` check, which verifies the tool neither reports success nor creates the folder, stays as it is.